The start-up tests cover the port menu keys and the case where the module file is missing. Nothing checks what happens after the user answers yes to sound and picks a port. Bringing the sound side up has a strict order: the card is reset, the module's samples are uploaded and then panned, the timer is programmed, and the interrupt mask is opened. If that order drifts, the card misbehaves. Players hear nothing or get noise, and no test fails. We want the order pinned down, along with the clean-up on exit.

The program is already run headless with scripted keys through ProgramRun, and the PC bus exposes setTracer, so I can watch every I/O access without touching the program. I keep writes only and record a coarse event list. Port 0x323 holds the selected register, so a write there only updates `selected`. A write to 0x323+2 with register 0x4C selected counts as a reset step with its value. Writes to 0x327 count as uploads. A write to 0x325 with register 0x0C selected counts as a pan. Writes to PitControlPort count as timer, writes to 0x220 as a mix value, and writes to PicMaskPort as a mask value. Consecutive identical events collapse into one, so a run of upload writes becomes a single "upload" entry. That keeps the expectation readable and still catches reordering.

Input "y2" answers yes and picks port key 2, which probably maps to base 0x320. The expected sequence also covers teardown: the mask is restored to 0, the mix goes back to 3 and the timer is written again. Then the test checks that show.CardInUse is back to 0xFFFF and module.PatternMemory is 0, meaning it was freed. Matching the whole sequence exactly is deliberate: an extra or missing step fails loudly rather than slipping past a looser "contains" check.